When playback hits a damaged record in a recording, there is no way to carry on past it: the player has no way to skip ahead. Playback should resume at the next key record after the damage, so that one bad record costs only the pictures up to that point and not the rest of the file. If nothing follows the damage, playback should end cleanly.

The seek helpers in this header, FindSeekEntry and FindPagedSeekEntry, work from a target time and a direction. They already skip index entries that point before the first record. What playback needs after damage is different: a place in the file, not a time. I'll add a lookup by byte offset, FindEntryAfter, that returns the index entry with the smallest offset strictly greater than the damaged record's offset. It returns nothing when no entry lies after the damage, and it ignores entries below firstRecordOffset.

The comparison must be strict. If an entry sits at the damaged record itself, a reader that meets the same damage again has to move past it rather than loop. The index table may not be in file order, so I have to scan for the smallest offset instead of taking the first match. The reader then needs a SeekPastDamage that sets its position to that entry, and the sink needs a Damaged report.

Tests should pin down four cases:
- an out-of-order table, where the answer is the nearest entry after the damage, not the first in the table,
- an entry exactly at the damaged offset, which is passed over,
- damage after the last entry, which gives nothing,
- head-pointing entries, which are skipped.